Several benchmark programs each carry their own copy of a console reporter that records run times so a ratio can be printed at the end. The copies have drifted apart: the Excel export benchmark keeps the best of its repetitions, keyed by function name, while the others keep whichever run came last, keyed by full benchmark name. I want one shared way to collect best times that every benchmark uses, so the printed ratios follow the same rule everywhere and new benchmarks don't need another copy.

This benchmark runs BM_SubExportExcel and BM_LibxlsxwriterLoop with one iteration and five repetitions. Its local Rapport class overrides ReportRuns. It skips errored runs, zero-iteration runs and anything that is not RT_Iteration, so the mean and median aggregates are ignored. It keeps the smallest adjusted real time per run_name.function_name and prints "best of 5". The other benchmarks' Reporter classes look alike but overwrite the value each time, keyed by benchmark_name(). They only agree because those benchmarks don't repeat. Keeping the minimum is the rule I want everywhere, because a later, slower repetition should never replace a better one.

So I am moving this into one reporter, bench_support::BestTimes, derived from the console reporter, that keeps the minimum. Lookups are by name through operator[]. A missing name probably comes back as zero, so callers check that both times are above zero instead of comparing iterators. That is stricter here than before, when only the libxlsxwriter time had to be positive. The record-list benchmark's find lambda used to return -1 for a missing name; its later checks still need a look under the new convention. Naming is the real edge case. This file asks for bare function names, but with Repetitions(5) and Iterations(1) the full benchmark name probably carries extra suffixes. Other callers ask for names with arguments, such as "BM_Load/reference:0", or with "/real_time". The shared key scheme has to satisfy both kinds of caller, and I need to check that.

A test should feed the reporter several runs under one name and confirm the smallest real time wins. It should also confirm that aggregate and errored runs are ignored, that an unknown name reads as non-positive, and that names with arguments and repeated runs both resolve as their callers expect.